The powered-flight step loop is written out twice: once in the jet flight runner and once in the traced tick. Each copy checks the step limit, divergence and collision, then accepts the step and books time, mass and burn steps. Since they are maintained separately, the copies can drift. A single shared version is wanted so both paths always advance a powered step the same way.

In JetFlight::run each iteration does four things inline: it checks BurnSteps against MaxBurnSteps, calls powered_step_of, rejects a non-finite StepOut, and tests OrbitRadius against kEarthRadius. Only then does it call accept_step and update BurnSteps, FlightTime, BurnTime and Mass. trace_tick repeats the same checks. It differs in two ways: it advances FlightTime before running ELAZ_set and its own finiteness check, and it spends fuel and counts the burn step only after writing the trajectory row.

To keep that ordering, I split the step into two parts. powered_advance does the checks, accepts the step, adds h to FlightTime, and returns an AdvanceEnd. spend_step then reduces BurnTime and Mass and increments BurnSteps. Each caller maps the AdvanceEnd to its own end type. Run still sets step_limit before finishing. A single function that also spent fuel would break trace_tick, because the row written there must show the mass before the spend.

Two behaviours need a look. In run, BurnSteps used to increase before FlightTime did. Now FlightTime increases first. This probably doesn't matter because nothing reads them in between. The observer still sees the same state.

A test should fly a jet to each ending (step limit, diverged, collision, burnout) and compare the final state with the traced run.